Stream output from several threads can reach the client out of order. A thread's write to one stream can be appended to another thread's message that is marked open but not yet scheduled, and that message can then be scheduled after a later write by the same thread to a different stream. For example, stdout text can arrive after stderr text written later. A write must be sent before every later write of the same writer, whatever the stream. Merging writes into the open message must never reorder output, and must not add to a message whose send has already begun.

Today `send_stream_counted` closes any open message and then makes the new one the open message: it sets `open_message`, `open_pieces`, `open_kind` and `open_chars`. Only after that does it call `schedule_counted`, which counts the send and hands it to `asyncio.run_coroutine_threadsafe`. So the message is open before it is scheduled. That call runs Python code, and the GIL can pass to another thread in the meantime. A second writer can then append its stdout text to this not-yet-scheduled message. It can then write to stderr, which closes the message, opens and schedules its own, and all of that happens before the first thread's message is scheduled. The second writer's earlier stdout text is then sent after its later stderr text. The design rests on the open message always being the last one scheduled, and this code breaks that.

The fix is to make "open" mean "scheduled and not yet started". A message becomes open only after `run_coroutine_threadsafe` has returned, and stays open only until another message is scheduled. Scheduling also has to be serialised per call, so that closing the old open message, scheduling the new one and opening it happen as one step. I'll add a `scheduling` mutex to `Backlog`. A writer holds it from before `close_open` until the message it schedules is open. That puts the open-message handling in `schedule_counted`, and `send_stream_counted` shrinks to computing the chars and passing the stream `kind` along. Every scheduled send, stream or not, now closes the open message first. Any send coming after the open message must end the merging, otherwise a later stream write could be appended behind it.

The lock must never be waited on while holding the GIL. The holder needs the GIL inside `run_coroutine_threadsafe`, so waiting with it would deadlock. `take_scheduling` tries the lock first, and only if that fails it releases the GIL around a blocking `lock()`. The lock is also dropped before `wait_for_room`, so a writer throttled by the backlog limit does not block other writers from scheduling. On the failure path it is unlocked before the chars are released and the error is restored. Closing no longer belongs there, since the close now happens before scheduling and the dropped message was never opened.

There is a subtler case: the loop thread can start the send before the scheduling thread gets to open it. `counted_send` closes the message if it is still open when its send starts. If it started first, that close finds nothing, and opening the message afterwards would let later writes be appended to text already being sent, so they would be lost. So `counted_send` gets a `shared_ptr<bool> started` that it sets on entry, and the message is opened only if `started` is still false. Both sides touch it with the GIL held: the coroutine runs under the GIL, and the opener reads the flag with it. The shared pointer keeps the flag alive for whichever side finishes last.

The chars counted for the send now come from `content_chars(message)`. `open_chars` is still the length of the content string, set when the message opens. If building the pieces list fails after scheduling, the exception leaves through the `unique_lock`, which releases the lock. The send stays scheduled and counted, and only the merging is skipped.

Tests should pin down the ordering guarantee. Several threads should interleave stdout and stderr writes, and each thread's writes must arrive in the order it made them. A message whose send starts before it could be opened must not receive later writes. A non-stream send between two stream writes must stop the second from merging into the first. A failing `run_coroutine_threadsafe` must leave nothing open and release its counted chars.